The console has no single place to see how each monitor window is doing. The registration monitor should be able to report its kind, whether it is alerting or has found counts, and when and what it found. That way a status view can list it alongside the board monitors.

Today Form2 watches a customs registration number on IMCT. When counts appear, RecordFinding journals the finding and sends a desktop notice. Beyond that it keeps only Text4 and unsavedFindingTime_, which are text for the form. Nothing records the finding in a typed form that another window could ask for. The board monitors are getting the same reporting through a shared WatchingWindow interface with a monitorStatus() override. So Form2 should implement that interface too, rather than have the status view reach into Form2's controls or parse its caption.

I'll add foundTime_ and foundSummary_, set beside the journal record in RecordFinding. monitorStatus() reports "海掛" as the kind and Alerting while Timer2 runs. After the beep stops it reports Found if foundTime_ is valid; otherwise it stays at the default state. Form2 has no read-health tracking, so it leaves the blind fields empty. A test should check three states: default before any finding, Alerting while Timer2 is on, and Found with the finding's time and summary after the beep is stopped.